Several source files each define their own font weight numbers (400 for normal, 700 for bold) and write raw byte offsets such as p + 4 or p + 8 when reading event parameters. These values repeat from file to file and are easy to get wrong or let drift apart. Font weights should come from the standard Windows names. Parameter field positions should come from one shared description of the event record layout, so the parameter-reading code says which field it reads.

In this file, SetInk first checks that the parameter's size (GetI16(p)) is at least 12. It then reads the ink code as a 32-bit value at p + 4, masked with InkLowWord. It reads the semi-transparency parameter at p + 8, and only when the code is SemiTransparent. Bold sets lfWeight from file-local constants NormalWeight = 400 and BoldWeight = 700. Other files have their own copies of the same weights and similar raw offsets. The event record constants are moving into a shared vtrformat header, and that header is probably where the named parameter offsets should live too. I use InkParamCodeAt and InkParamParameterAt for the two ink fields. I need to confirm they resolve to 4 and 8 so the byte positions stay exactly the same.

For the weights, FW_NORMAL and FW_BOLD are already defined by the Windows headers as 400 and 700. I use them and delete the local constants rather than move my own copies into a shared header. Behaviour must not change. The size check of 12, the masking, the release of an effect object when the old code is InkEffectObjectCode, and the zero parameter for inks other than semi-transparent all stay as they are. A test should build an ink parameter with a known code and value at offsets 4 and 8 and confirm SetInk applies them. It should also confirm that Bold yields 700 for a nonzero parameter and 400 for zero.